Dragging a scroll bar thumb holds mouse capture until the drag ends, but not every way of ending the drag releases it. Capture should always go back once the drag is over: on a normal button-up, when a scroll handler throws, and when the window disappears mid-drag.

Today `TrackScrollBar` releases capture in two places. A `catch (...)` releases it and rethrows when something thrown escapes the message loop. After the loop, a second call releases it before `SB_ENDSCROLL` is sent. But the loop also leaves through `if (!W(h)) return;` in two spots, and those returns skip both. A drag whose window stops resolving can therefore probably leave capture pointing at `h`. Adding a release before each early return would work, but it spreads the same cleanup across four exits, and the next exit someone adds would likely miss it.

I'll use `rtl::TScopeExit` from `rtl/ScopeGuards.h` inside an inner block around the loop, so release runs on every exit and still before `SB_ENDSCROLL`. I need to confirm it runs its callable during unwinding. I'll keep the `GetCapture() == h` check so another window's capture is never taken away. Tests should check that capture is null after an ordinary drag, and that a handler throwing on `SB_THUMBTRACK` lets the exception through with capture released.